Some words in the CLI output are hardcoded English and never go through translation. The letter and field type descriptions for custom or unknown types are among them, and they show up untranslated in otherwise localized output. All user-visible wording should be translatable so localized users see consistent text.

Right now `letterType` and `fieldType` translate their known cases through `QCoreApplication::translate` with the "DocumentCommands" context. The custom field case and the default fallback for unknown types, though, return raw `u"..."_s` literals: "custom" and "type %1". Those strings never reach the translation catalogue, so a localized user gets a mix of translated and English labels. I'll route them through the same context. For "type %1" the `.arg` has to be applied after translation so translators can move the placeholder. The numeric formatting stays as it is: `int(type)` for letters, and `int(quint8(type))` for fields so the value isn't sign-extended.

The same gap exists elsewhere. The enable/disable words in the POP3 settings hint are untranslated, and so are the throttle unit names in the options output. For the unit table I'll switch to `QT_TRANSLATE_NOOP` entries that are translated at print time. I'll also bounds-check the index, falling back to the first entry when `throttleUnits` is outside 0–2. A test should check that unknown types still render as "type N" with the correct number, and that an out-of-range unit falls back to seconds.